A SQL-backed data set does not follow its master today. When a query data set is given a master and MasterFields, it still returns every row its SQL selects, whatever row the master is on. A master–detail report built on SQL queries therefore prints all the detail rows under each master row. The detail query should keep its own text, its own parameters and any trailing semicolon, and return only the rows that match the master's current values. A NULL master value should give no rows. The query should run again only when the master's row changes. A key column that the detail query does not select should be reported as an error.

At present QueryText joins the SQL lines. If the result is blank, it falls back to SELECT * FROM with UserName quoted as an identifier, doubling any embedded double quote. Nothing looks at Master or MasterFields. ParameterValue resolves each :name against the preparing report's variables and remembers it in bound_. ParametersChanged compares those remembered values with the report's variables, so First can decide whether to re-run. A detail query has no way to see the master's current row, and the base class's master filtering never reaches the SQL.

I could ask authors to write the master parameters into their own SQL. That ties each query to a naming rule and breaks templates that already exist. Instead I'll wrap whatever text the data set would send: SELECT * FROM ( text ) AS zentavo_detail WHERE "key1" = :param1 AND ... The keys come from MasterDetailFields and are quoted with the same routine the table fallback uses, so I'll move that quoting into a small helper. Before wrapping, I strip trailing semicolons and whitespace, because a semicolon inside the parentheses would be a syntax error. The author's own :enaz-style parameters stay inside the subquery and resolve exactly as before.

The wrapper parameters need names no report variable is likely to have. I'll use a fixed prefix followed by a 1-based number. MasterParameter recognises the prefix and requires the remainder to be all digits and non-empty. It rejects 0 and any number past the count that MasterValues returns, and otherwise converts the master's value with FieldValueToVariant. ParameterValue asks MasterParameter first and records the result in bound_, so change detection covers it. In ParametersChanged, master parameters are compared against the master's current value and skipped otherwise. The existing early return when ReportRef is null has to move below that check. If it stays first, a detail with no report reference would re-run on every First, even when only master parameters are bound.

A NULL master value binds as NULL. Since col = NULL is never true, the detail yields nothing, which is the intended result. A key the detail's SELECT list does not include is the author's mistake and should surface as an error. SQLite, though, treats an unknown double-quoted identifier as a string literal, so the condition would quietly match nothing. The SQLite connection therefore needs DQS turned off for DML and DDL.

Two more things need to change. Master() currently returns the stored reference. When a template swaps a source for one of another kind, that reference dies, so the base class should remember the master's user name and find it again in the registry. The binding code that swaps sources should also copy the common published properties, including MasterFields and the master, rather than only name and user name. The header comment for QueryText should mention the wrapping.

The test should use a detail SQL with a trailing semicolon, spaces and its own variable parameter, and iterate a SQLite master. It should check each master row's detail rows, including a master row with no details. It should switch to a user data set master whose key is NULL and expect Eof. Finally, it should use a detail SQL that does not select the key and expect the database's "no such column: hasta" error, prefixed with the data set's name.